When the tree walker inspects an entry without following links, it carries a wine-only special case that reports a "symbolic link loop". Real Windows opens the link's own entry there. Any failure at that step should be reported plainly as "cannot inspect" with the system error, without emulator-specific guesses.

Right now, if `os::path_info(path, false, &info)` fails, the walker first asks `os::is_link_loop(e)` and reports "symbolic link loop". Only after that does it fall back to `fail_errno(path, "cannot inspect", e)`. The comment justifies this by wine resolving links even when asked for the entry itself. On real Windows, `path_info` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and on POSIX a no-follow inspect does not resolve the link. So a loop error at this step is not expected there. I'd rather keep the walker free of an emulator workaround and give one honest message: "cannot inspect" plus the errno text.

Loop detection belongs where links are followed. That is the second `path_info(path, true, ...)` call, which handles dangling links. Whether it also names loops there still needs a look. Alongside this, I'm tightening `info_of` on the Windows side. It will read the attributes from `info_from_handle` and query `FileAttributeTagInfo` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, reporting a tag of 0 otherwise. Then ordinary files never pay for that call. I'm also fixing the `share_folder` comment, since only Linux resolves links in the packer's own path.

Tests should pin down three things:
- a link to itself is still rejected with a clear message;
- a dangling link still gets its own message;
- a plain file and an ordinary folder inspect cleanly on Windows.